The start list under the calendar shows the open transactions for the selected days, but the query feeding it returns no group id for each row. The list's value handler probably needs it to show group-related text correctly, so it must be returned.

Today startPanel selects TrDescription, TrGrpType, TrGrpRow and TrGrpMDay from Transactions. It keeps rows whose TrDate falls between the first and last selected days, where TrDone is False and TrDbId matches the current database, ordered by TrDate DESC. The type, row and month-day of a group come back, but not which group the row belongs to. So the start list's value handler, gextasks_UnboundValue, cannot tie a row to its group without another lookup. I could run a query per row from the handler, but one more column in the same query is cheaper and keeps everything in one read.

I will add TrGrpId as the last selected field, so the existing columns keep their positions in case anything reads them by index. The date range, filters and ordering stay as they are. The handler still needs a look so that it reads the new field by name. Rows that belong to no group probably carry an empty or zero TrGrpId, and the handler has to cope with that. A test should check that the generated SQL includes TrGrpId after TrGrpMDay and that the WHERE clause and ORDER BY are unchanged for given dates and dbId.